When the data file ends in a category line with no line end, such as "[a]\r\n[b]", later edits in the same session go wrong. Moving that last block up and then renaming, or adding a category after it and then moving and renaming, yields a corrupted file. Block positions must stay correct so that chained edits commit the expected text.

The working copy keeps a Block per category: begin at the category line, body at the line after it, and end. Every command relies on blocks following each other without a gap. In Rewrite, out.EndLine() supplies a line end when the previous block ended the file without one. That block's end is never moved forward, so a gap opens before the next block's begin. Swap then computes sizes from stale offsets. Also, a block that is only an unterminated category line has body equal to end. The old Swap took upper.body as begin plus the old lower's header length, which is wrong once that header gains a line end. The bug only shows when a rename or move follows the first fix-up.

I count the supplied line end as part of the block that lacked it. In Rewrite I move the previous block's end to the new offset, and its body too when body equaled end. In Swap I set upper.body to upper.end for a body-less lower block, and I build lower's end from split instead of the old upper's length. I note in the header that blocks have no gaps. Tests should start from "[a]\r\n[b]" and chain MoveUp with Rename, and Add with MoveUp and Rename. They should check Names and the committed bytes.